A strict conversion request should fail whenever warnings were reported while it ran. Today a warning reported during the conversion does not stop the output from being written. A read-only request, with no target or no source, also returns success after reading warned about something. Strict users rely on a clean result meaning nothing was warned about. So a warned, strict request should fail with a report saying what was not written, or that the input did not pass, instead of quietly succeeding.

Right now ConversionContext::AskOverwrite only asks the user before an existing output is replaced. It returns S_OK, CONVERT_SKIPPED or CONVERT_CANCELLED. The context keeps no record of warnings, so it cannot tell which warnings belong to this conversion and which were shown earlier in the session. In ConversionDriver::Convert, the read-only path returns S_OK outright when there is no target or no source. I want the context to record services.messages.WarningCount() when it is constructed and keep that in warningsBefore_. Any count above that baseline was raised by this conversion. The constructor is the natural place for this, because the context already lives for exactly one call.

Every stage already goes through AskOverwrite just before it writes. That makes it the single choke point for the strict check, and I don't have to add a test inside each writer. The check itself goes into a separate RefuseWhenWarned(outcome), which reports something like "X was not written" and returns E_FAIL. Convert can then reuse it on the read-only path, with the outcome "<input> did not pass". A strict request that was warned about should fail before the overwrite prompt, so the user is never asked about a file that will not be written. Tests should cover four cases. A strict request with a warning fails with E_FAIL and a report. Warnings from an earlier conversion do not count against the new one. A non-strict request still gets the overwrite prompt. The read-only strict path fails too. I still need to check where strictness is read from the request.